The free-column substitution pass in presolve skips every integer column. As a result, integer singleton slacks in equations stay in MIP models even when removing them is exact. One case is d in x0 + 2 x1 + x2 + d = 4 with every x integer. Such a column can safely leave only when the equation alone forces it to an integral value on postsolve. The pass should remove integer singletons in exactly that case and leave them alone otherwise.

Right now substitute_free_columns rejects a column as soon as w.is_int(j) holds, together with dead, empty or too-long columns. It does this because substituting a column out, or turning it into the row's slack, means its value is later rebuilt from the equation. For an integer column, that rebuilt value could be fractional. The check is correct, but it is stricter than it needs to be.

An integer singleton can go when three things hold. Its single coefficient is +1 or −1. Its row is an equation (row_lower equals row_upper) with an integral side. Every other entry in the row is an integer column with an integral coefficient. Then its value is the side minus an integer combination of integers, which is integral by construction. I am adding a small predicate that checks exactly this. I keep the guard on the existing loop and only change the integer test so that these singletons pass through. That way the implied-free and slack handling stays the same, instead of writing a separate pass.

I limit this to singletons because a column with more entries would need every one of its rows to meet the condition, and that is not needed here. The equality comparisons on doubles are intentionally exact: a coefficient of 1.0000001 should not count. The test covers four cases. The integral case removes column 3 and returns 1. Three cases must each keep the column: a coefficient of 2, which would give d = (4 − …)/2; a continuous x2; and a fractional right-hand side of 3.5.